The benchmark only times the SMS table and settings exchanges in the usual way, where each answer is held until 100 ms after its first byte. The tool is gaining a `--fast` option that takes each answer as soon as it is whole, but nothing measures it. I want the benchmark to also run the 64-entry SMS read and write in fast mode and compare each against what the line itself allows: the bytes sent and received on the wire, plus the unit's 20 ms per exchange. Each should pass only if its time stays within 1.25 times that floor.

The benchmark opens a simulated unit and runs each button's work through `run`, which returns the elapsed time and a floor. That floor is built from the request's time on the wire, the device's 20 ms and the 100 ms collect window, because in the normal mode the reply lands inside the window and costs nothing extra. The ticks wrapper around the engine records, for each tick, how long after a reply's first byte it was handed over. It does not know how many bytes came back. For fast answers that is the missing piece. Once the 100 ms wait is gone, the reply's own time on the wire is part of the floor, so I need the received byte count as well as the sent one.

To get that count, I give the ticks wrapper a `received` override that adds each chunk's size to a running `receivedBytes` and then forwards the chunk to the real engine. That keeps the engine unchanged. A `fastRun` helper, called once fast mode is on through `setFast`, notes the received count, calls the existing `run` and ignores its slow floor. It sums `connection.sentBytes`, adds the received bytes for this run, and divides by `kLineBytesPerMs`. Then it adds `kDeviceMs` once per request sent. I am assuming that `run` clears `connection.sentBytes` at the start of each run, as the slow floor already seems to need. That still needs a check, otherwise the fast floor would include the earlier runs' requests. Each result goes out as a printed line and a bench row with the limit "<= 1.25".

Ordering matters. I copy the collect-window samples into `w` before the fast runs, so that exchanges with no window do not skew the spread statistics. I switch fast mode off again afterwards, so the chatty-unit test that follows still runs in the normal mode that its floor assumes.

A freshly opened line may carry stray bytes, or need settling, before the first exchange. So after each port opens, once for the main simulator and once for the chatty one, I let the pump run with a predicate that never fires, probably for 200 ms of listening. That keeps the first timed exchange from paying for startup noise. It also means any bytes received during that pause never fall inside a fast run's counted span.

The test should establish three things. Fast reads and writes stay within 1.25 of the line floor. The floor counts both directions and one device delay per request. The slow-mode rows and the window statistics are unaffected by the fast runs.